Opening a .docx copies the whole story it has just read, so a large document is held twice in memory while it opens. Opening should hand the story over without that copy and still give exactly the same document, both as read and as saved after an edit. The benchmarks also check that Append All grows linearly, but they never check whether load and save alone grow linearly. They should report load-and-save time at N and at 2N amounts, measured under comparable conditions, together with their ratio (goal: at most 2.2).

Today `DocxFile::ReadStory` returns `FStory` by value, so every caller gets a fresh copy. `DocumentFile::Open` and both benchmarks build a `Document` from that copy, which means the parsed story exists twice until the file object goes away. For a very large document that doubles the peak memory during open for no benefit. The same copy is also inside the time the baseline measures, so it inflates the load-and-save numbers that Append All is judged against.

I'll give `DocxFile` a way to hand the story over by move. It sets a flag so the story cannot be handed out twice. `ReadStory` moves out of the header and refuses with `std::logic_error` once the story has been taken, because otherwise it would quietly return an empty, moved-from story. I'd rather have a loud failure than a silently blank document. `DocumentFile::Open`, the baseline and `BM_AppendAll` all switch to taking the story, so the benchmarks measure the path users actually run. I'm keeping `ReadStory` instead of replacing it: some callers may want a copy, and the new test uses it as the reference.

For the growth goal, the obvious route is the two existing `BM_Baseline_LoadSave` entries at 5000 and 10000, compared by hand. Those run at different moments, under different machine load, with an unknown number of iterations each, and the framework never computes their ratio. So I'll measure both sizes inside one benchmark, using per-thread CPU time from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` so other processes weigh less. The benchmark reports the medians and their ratio as counters. `BM_LoadSave_Growth` runs 5 rounds, and each round does 6 runs at N followed by 6 at 2N. The first run of each batch is dropped as warm-up, which leaves 25 samples per size. It is pinned to `Iterations(1)`, since one iteration already contains all the rounds. `BM_LoadSave_GrowthAlternating` instead alternates N and 2N on every iteration. This covers the case where the heap has to grow again after the smaller document freed memory, which is closer to a user opening documents of different sizes one after another. I factor load-and-save into a helper so the baseline and both growth benchmarks time exactly the same work.

A few edge cases need care. `ReportGrowth` returns early if either sample set is empty, so a benchmark that never iterates does not divide by zero. `Median` uses `nth_element` on a copy, so with an even count it takes the upper middle value. That is fine for a goal check but worth knowing. The packages at N and 2N come from the cached `Package`, so building them is not timed. `clock_gettime` with a thread CPU clock is POSIX; I should check it builds on every platform the benchmarks target.

I also update the header comment of the benchmark file to state the new goal, so anyone reading the output knows what the ratio is compared against.

The test should pin down three things. First, a taken story prints the same text and runs (start, end, direct properties) as a copied one for every fixture. Second, after the same edit in both documents (inserting after the found currency), the packages saved from each are byte-identical. Third, after taking, both `ReadStory` and `TakeStory` throw `std::logic_error`.